Queries always return every field of every matching document. A screen that lists a few fields of large documents, such as names and a nested score from profiles that also carry long bios, still reads, transfers and keeps whole documents. We want a query to be able to ask for only certain field paths, nested ones included. The answer should hold those fields alone, nested ones kept under their maps, and an empty selection should return just the document names. Ordering must still work by a field that is not selected, counts must be unaffected, and snapshot listeners must accept the same selection. It must behave the same on the remote backend and the embedded store.

Today a query is built from the collection, filters, an order and a limit. The remote codec encodes all of that into a StructuredQuery with no projection, and the embedded store runs queryInTransaction and returns full documents. Every caller gets every field. The embedded store already has a way to decode only some fields: queryInTransaction takes an only list, and runProjected uses it. A selection can reuse that path rather than add a new one.

On the remote side, the selection maps to the projection of the StructuredQuery. There is one trap. An empty projection means every field to the server, so an empty selection has to send __name__ alone to get documents with no fields. Dotted paths must be split and encoded with the existing field-path quoting, so a segment like a-b goes out backquoted. encodeCount must drop the selection, since a count reads no field. Validation also belongs in QueryEvaluator::validate: reject an empty path and split every other path but __name__ so a malformed one fails early. Query::select should validate at once, the same way the other builders do.

In the embedded store, the only list works on top-level fields. So queryInTransaction would narrow decoding to the top-level heads of the selected paths, and a separate step, selectedOf, would cut dotted paths finer on the way out. That step applies to runQuery, lookup and lookupPoint alike. The decoded top-level fields would not include the heads of the order and filter fields, yet the evaluator must still filter and sort by g.xp. This probably needs a look inside queryInTransaction, to confirm that filtering and sorting read those columns rather than the decoded map. Listeners are where this matters most. A listener re-evaluates and places changed documents by their order fields, so its retained copies must keep the selected fields, the order fields and the filter fields. I would compute that kept list once in addQueryListener and use it when evaluating. Delivered snapshots should still be cut to the selection alone.

Several edge cases need care. A document missing every selected field still appears, with empty data. Selecting a whole map returns all of its keys. Selecting g.level where g is the number 5 in one document yields nothing for that document. A document that lacks the order field g.xp drops out of an order by it, as usual. A query with no selection must still return everything.

The conformance test should cover each of these cases. It should order by g.xp while selecting only name and g.level, and check that g.xp is absent from the result while the order holds. It should check a partial field, a whole map, an empty selection and no selection. It should also run a live listener that selects name, ordered by g.xp descending. An update to g.xp must reorder the documents, and a newly set document must be placed by its unselected field. A codec unit test should pin the projection strings, the __name__ fallback and a count that carries no projection.